Several job-running entry points each do their own bookkeeping when the database job cannot start. Publish and revert-publish report only an outcome, so a caller never learns why a job was refused. Delete and analysis show the refusal dialog themselves instead of returning it. Every such operation should report its outcome plus any refusal or stop message the same way, so callers such as the CLI can decide how to show it.

Right now ImportHackFile, RunAsInstallationJob and RevertInstallation each build a result by hand. They capture into it inside a RunOrRefuse lambda and then overwrite the message with the refusal when the job could not start. PublishInstallation and RevertPublish use RunAsJob, which shows the refusal itself, and ignore its result, so on a refusal the caller only sees Failed. DeleteHack and RunAnalysis return a bool from RunAsJob, which shows the message itself. I want one templated JobResult with an outcome and an optional message, and a RunForResult helper. The helper starts the result at a given "refused" outcome, assigns whatever the job returns, and puts the refusal message in when RunOrRefuse gives one. ImportResult becomes an alias of JobResult<ImportOutcome>, so its header needs job_lock.h rather than dialogs.h.

Import uses ImportOutcome::Stopped as the refused value. That keeps its old starting state. The early return in RevertInstallation for a bad backup name still carries no message. DeleteHack and RunAnalysis return the optional message instead, so callers must show it. The delete command does this with ShowMessage and then exits with an error. Other callers of DeleteHack, RunAnalysis, PublishInstallation and RevertPublish probably need the same update and still need a look. A test should pin down that a refused job yields the given refused outcome with a message, and that a job that runs keeps its own outcome and message.